The store tests capture console output by calling gtest's `testing::internal` capture functions directly. Those functions are not part of gtest's public API. They have to be started and read in matching pairs, and if an exception interrupts a test between the two calls, capture can stay active. The same tests also mix Portuguese helper names, such as `ambiente`, `FusoHorario`, the `store_testes` namespace and `fuso_horario.hpp`, with English ones. I want console capture and the time-zone fixture to be shared, self-cleaning test support with English names, and the behaviour of every test left unchanged.

In the real-QuestDB fixture, `executar` calls `CaptureStdout()` and `CaptureStderr()`, runs the send inside a try/catch, and then reads both streams with `GetCapturedStdout()`/`GetCapturedStderr()`. The exception text is appended to stderr. This works only because the catch swallows every `std::exception` before the reads. Any early return or rethrow in the middle would leave gtest's capture switched on. Several sibling tests repeat the same begin/read pattern inline around `EXPECT_THROW`. I want one RAII object, `testing_support::ConsoleCapture`. It starts capturing when constructed, exposes `out()` and `err()`, and stops capturing on destruction, so the pairing can no longer go wrong. It belongs in `tests/support/console_capture.hpp` next to `fake_http.hpp`.

Some tests capture only stdout or only stderr, for example the deadline tests that check `console.err()` against an empty string or `console.out()` against `AVISO`. Capturing both streams there is harmless as long as the unused stream is simply dropped. I still need to check how the helper behaves if only one of the getters is ever called, because gtest dislikes a capture that is started and never read. The helper's destructor has to handle that.

The other inconsistency is the time-zone fixture. `store_testes::FusoHorario` in `fuso_horario.hpp` becomes `store_support::TimeZone` in `time_zone.hpp`, and the member becomes `zone`. The `BRASILIA` constant keeps its name and only moves namespace. `ambiente` becomes `environmentOr`, in line with the Zabbix side's `workerFor`/`outputOf`. Every user has to move together: the lerRelogio cases, the fake-HTTP sendQuestDB suite, the consultarQuestDb suite and this real-QuestDB fixture. The build files probably also list the renamed header and need a look. Test behaviour must not change. The same expected stdout and stderr strings still have to match, the "exception: " prefix still lands in `saida.err`, and the Brasília-offset epoch assertions still pass.